Replaying a trace with many releases is slow. Every time a call is fetched for replay, a release's owner text gets built, and that means making and describing the call that handed the buffer out, even though the replay never reads it. Replay should skip that work while the notes that describe a call keep showing it in full.

Today `Calls::operator[]` builds the whole `Call`. For a `Release` it also fills `c.owner` from `ownerText(e)`, and that names the call that handed the buffer out, which means making and describing that call too. The replay loop in `TracedComponents::replay` takes `calls[i]` for every entry. So a trace full of releases pays for an owner description at each one, although the loop never reads the owner.

I'll turn the body into a private `call(i, owner)` and keep `operator[]` as the owner-filling version, so every existing caller behaves as before. A public `withoutOwner(i)` leaves the owner empty. I'd rather have a named accessor than a default bool argument on `operator[]`, because the intent is clearer at the call site. The replay loop switches to `withoutOwner`. Any note that describes the call, such as the null-host and in-notification messages, goes back to `calls[i].describe()` so the note text stays complete. A test should check that `withoutOwner` gives an empty owner for a release, that `operator[]` still fills it in, and that the notes keep naming the owner.